The frame-timing test file holds more than frame-timing tests. It also carries the message panel's calibration test and the bitmap pixel-conversion test. Because of these, it pulls in the panel and texture headers and has to be rebuilt whenever either of them changes. Someone looking for the panel or pixel-conversion tests would not think to look there. Each test should live with the other tests for its own area, and this file should hold only frame-timing cases. The calibration checks should also cover an odd, below-reference peak so that integer truncation is exercised.

Today this file includes descriptions/ShowMsg.h and textures/PixelConvert.h, plus <vector>, only so it can host two suites that have nothing to do with FrameTiming. Calibration, TenUpdatesThenScaledByThePeak drives a TDrawMsg through nine Calibrate calls. Each of those calls passes the peak on the fourth second and half the peak otherwise, and after each one the test checks that the panel stays inactive at WaitFrames 100 and ShowFrames 800. A tenth call then makes the panel active, and the test checks RefFps, WaitFrames and ShowFrames. PixelConvert, PacksRowsLowestFirstAndSwaps checks BitmapStride padding and BitmapToRGB's row order, channel swap and rejection cases. The remaining tests, such as CameraTiltGrowsByRotation, need only scene/FrameTiming.h and <cstdint>.

I want to move the calibration test next to PanelState, MessagePhasesAndOrder, since that file already exercises the message panel. I'll keep its body word for word apart from one entry in the case table. The other file probably already includes ShowMsg.h, gtest and <cstdint> for its own tests, but I still need to check that, and add any that are missing. The pixel-conversion test also has to leave this file. It should sit with whatever tests cover the texture code, and I need to make sure it actually lands somewhere and isn't simply dropped along the way.

While moving the calibration cases, I'll reconsider the table. The cases 60→102/816, 85→144/1156 and 100→170/1360 are consistent with wait = peak·1.7 and show = peak·13.6, truncated. But 100 divides evenly and its half is exact, so it adds little. Replacing it with 45 gives a peak below the 60 case and an odd value. Its half in the early updates truncates to 22, and its wait of 76.5 truncates to 76, with show at 612. Together with the 85 case, that leaves two checks on truncation instead of one. The 1 case still covers a half that rounds down to zero, and the 0 case covers a panel whose timings all collapse to zero while it still reports itself active.

I'm not merging the two files or building a shared test helper. The split already follows the source layout: scene, descriptions and textures. Keeping each header's tests beside their subject is simpler than any grouping the current mixed file suggests. After the move, this file keeps <cstdint> and gtest for the tilt and timing tests and loses the other three includes. I'll still check that nothing left here uses std::vector.

For verification, the moved calibration test should pass unchanged for 60, 85, 1 and 0, plus the new 45 case, in its new home. The FrameTiming tests should still build and pass with the trimmed includes. The pixel-conversion assertions should still run exactly once wherever they end up, so the suite neither loses coverage nor registers the test twice.